The git runner for worktrees carries its own copies of the owned-descriptor and spawn-setup helpers, which the process launcher also has. Its output pipes are plain close-on-exec pipes. If the server starts with standard output or error closed, a pipe end can land on descriptor 1 or 2, and git's output could then be lost or misrouted. The process launcher already guards against this. Both places that start children should share one set of these helpers and behave the same way, so git output is captured reliably however the server was started.

Today `spawn` in the worktree code calls `pipe2` with `O_CLOEXEC` twice and wraps the ends in a local `Fd` class. It then builds its spawn actions through a local `SpawnSetup`. The process launcher has near-identical `Fd` and `SpawnSetup` types, plus a `make_pipe` that also moves any end numbered 0 to 2 above `STDERR_FILENO` using `F_DUPFD_CLOEXEC`. Its comment gives the reason. When the child's `dup2` targets 1 or 2 and the source is already that descriptor, no fresh descriptor without close-on-exec is made, so the child can lose the stream. The worktree copy has no such guard. It probably redirects the write ends onto the child's standard output and error the same way, so it is exposed to the same failure when the server runs with those streams closed.

Rather than copy the guard into a second place, I'll move `Fd`, `SpawnSetup` and `make_pipe` into one shared header under the `common::posix` namespace. Both files will then use them. The worktree `spawn` declares four empty `Fd`s and calls `make_pipe` for each pair. Because `make_pipe` returns a `std::error_code` that is empty on success, the result goes straight into `spawn_failed`. The local `last_error` helpers stay in both files, since other code there probably still uses them.

The two `Fd` copies differ in one way. The worktree one has a move constructor, and `Running` or the code that returns it probably relies on moving descriptors out, while the process copy has none. The shared type therefore has to keep move construction. Move assignment stays deleted, as in the worktree copy. If the process launcher's use of `Fd` conflicts with that, I'll check it once both files include the header. The process file gains `using` declarations so the rest of its code reads as before. I also need to make sure the new header is picked up by the build for both targets.

A test should pin down the closed-stream case. Run the git runner from a child with descriptors 1 and 2 closed, and check that git's stdout and stderr are still captured. The existing process-launcher tests should keep passing unchanged, since the behavior there only changes where the code lives.